When a file is read in segments on several threads, the diagnostics and the one fatal failure should come out exactly where a single-threaded run would put them. Today only the main thread can end a run cleanly: a worker that meets a fatal problem cannot write its failure line without breaking the order, and its diagnostics must fit a fixed buffer until someone else reports them. A worker should be able to report, or end the run, from inside its own segment, with status 6 and correctly ordered output.

Right now there is one global `pending` buffer of 64 KiB. `fail` flushes it, writes its line straight to standard error with `vdprintf`, and throws `run_failed`. `add_unrecognised` returns false when a report does not fit, and `report` copies a worker's text into `pending` once the joiner reaches it. So a worker collects diagnostics into a fixed `diagnostics` array and hands them over. It cannot call `fail` itself, because that writes immediately, out of turn, and mixes with the main thread's pending bytes. The output is tied to the calling thread, and a worker has no notion of "my turn".

I want each thread to carry a lane. A lane is a `diagnostics` whose bytes are a `std::span`, so the owner picks the storage, plus a `take_turn` callback that waits until earlier segments have written. Once the callback has run it is cleared, so a lane waits at most once. `calling_thread()` returns the main thread's lane, backed by a static 64 KiB array with no callback. Every caller of `fail` and `report_unrecognised` has to pass a lane, and probably the segment code drops its slots, its per-header records and the joiner's `report`. I could keep the fixed per-slot buffer and have the joiner forward it, but then a failure still cannot carry its place in the order.

`fail` formats into an 8192-byte line with `vsnprintf`. A longer message is cut to fit, and a negative length becomes an empty line. The line goes into the lane. It is flushed at once only when the lane has no pending turn; otherwise it stays buffered and the run throws. Filling the buffer forces a flush, which means waiting for the turn first, and text larger than the whole buffer goes straight out after that flush. I would test a failure in a later segment, checking that earlier output and diagnostics come first and the exit status is 6. I would also test a segment whose diagnostics pass 64 KiB, and a message longer than 8192 bytes.